The patch index accepts any length line of up to 20 digits after an entry. A 20-digit value too big for 64 bits can make parsing throw, and a length a run would never download (above the cap the fetch puts on a patch for that file) is still recorded. I want only lengths a run would actually take to count. Any other length should be ignored and parsing should carry on with the next lines.

Today `patch_index_t::parse` takes a "= " line when it follows a listed patch, has more than 2 characters, at most 22, and only digits after the prefix. It then passes the digits straight to `std::stoull`. Twenty digits can exceed what 64 bits hold, and `stoull` probably throws out_of_range, which would abort the whole parse. Also, nothing ties the length to the file. Meanwhile `fetch_patch` caps the download at `item.size / 2 + 65536`, so an index can advertise a size that the fetch would refuse. The reported patched bytes would then be wrong.

I'll limit the line to 21 characters, so 19 digits at most, which 64 bits always hold. I'll also pull the cap into one shared `max_patch_size` that both the fetch and the parser call. The parser compares against the size the list gives for the entry's file. A length above the cap is dropped, and `last` is still reset so the reading goes on. Sharing the function avoids two copies of the formula drifting apart. For a 1-byte file the cap is 65536.

The test should loop over 65536, 65537, a 19-digit number, the 20-digit 64-bit maximum, a 20-digit overflow and -1. For each, it should check that both entries are still parsed and that only 65536 is kept. The existing case no longer needs its trailing "= -1".